When a file action runs from the Korvane editor (loading or saving a bank, importing a WAV and so on), the editor learns nothing about how it went. On success the view is redrawn, but a refused or failed file passes silently, with no word on why and no count of what was read or written. The editor should show the outcome of every file action on its status line. Also, the controller keeps only one editor. If a host opens a second view, the first one stops getting value echoes and refreshes. Every open editor should stay in step.

Today the controller keeps a single `editor` pointer. `createView` overwrites it with each new `KorvaneVSTGUIEditor`, and `forgetEditor` clears it only when the closing view is that same one. `notify` forwards value updates, the engine host address from openGUI, and full refreshes for uiUpdate and setState to that one pointer, and only if it is non-null. So if a host creates a second view, the first one is orphaned and gets no further updates. The processor, for its part, asks the editor to redraw after a successful file action and says nothing otherwise.

I want the status line to report what became of each file action. The processor side will fill a result from `runFileAction` and send a new "Processor:fileResult" message. Its attributes are the tag and path of the action, an outcome as an int, a count, and a reason carried as zero-terminated bytes. The controller needs to unpack that message and hand it to the editor. While I'm changing how messages reach the editor, I'll replace the single pointer with a list of editors. That fixes the orphaned-view problem, and then every message, the new one included, simply loops over all open views. A vector with erase-on-forget is enough. Lookup is linear, but there are one or two views at most. `forgetEditor` erases the matching entry and returns, and a null or unknown view is simply not found.

The file result is decoded defensively. If the attribute list or the tag is missing, I return kResultOk without telling any editor, since an answer without its action has nowhere to go. Outcome, count, path and reason default to zero or empty when absent. The binary strings are read with strnlen bounded by the reported size, so a missing terminator can't run past the buffer. A null data pointer gives an empty string. The processor sends size+1 bytes, so the zero is normally there.

The editor needs a `fileActionAnswered(tag, path, outcome, count, reason)` entry point that turns this into status text. The protocol header gets the new message id and the outcome, count and reason keys, and the processor gets a `sendFileResult` helper. The processor now sends the result whether or not the action succeeded. A uiUpdate still goes out only on success.

Tests should have the fake connection answer a file-select message inside the send, the way the processor does, and then check the status line for success, refusal with its reason, and the count. They should also check that two editors created from one controller both receive value echoes, and that once one is forgotten, only the other still gets updates.